Under `--kernel qemu`, Ctrl-C during a board command does nothing for the program running in the guest. A program blocked in a call, such as a read of the serial device, keeps waiting, and the command never ends. Ctrl-C should interrupt the guest program the way it does on the real board: its blocking call returns EINTR and the command finishes. Separately, coproc requests from the guest should now also take the UART option into account.

Right now, `run_qemu_board` accepts the guest's channel and receives and serves messages until the guest exits. Nothing on the host side turns a Ctrl-C into anything the guest can see. On the guest side, the channel is now its controlling terminal, with ISIG on and VINTR set to `vm::kInterrupt`. Because of that, a single interrupt byte written to the channel socket becomes SIGINT inside the guest, and its handler has no SA_RESTART, so the blocked call returns -EINTR. The host only has to send that byte. I register an interrupt hook, through signals.hpp, that sends `kInterrupt` on `guest.fd()`. I use `::send` with MSG_NOSIGNAL so that a guest which has already hung up cannot kill the host with SIGPIPE, and I ignore the result. I install the hook only after the channel is accepted, so it never touches a descriptor that isn't open yet. A scope guard clears it on every exit path, including the `Failure` thrown when the guest doesn't start, so the hook never outlives `guest`.

The byte is sent on its own, outside any message, and the guest's tty consumes it with NOFLSH, so frames queued around it are kept. I also pass `options.uart` to `serve_coproc`, matching its other caller. A test should check that Ctrl-C during a blocking read in the guest ends the command with EINTR, and that messages around the interrupt still arrive intact.